The preview window's declarations mislead readers. The comment on close() says it returns the window to normal size, which overstates what it does. The frame lock is marked as changeable from const code, which nothing should need. The header should describe the real behaviour.

PreviewWindow hides QWidget's showFullScreen() and close() so the owner can call them through a PreviewWindow pointer. The comment on close() promises "back to normal size". What close() should guarantee is that the window leaves full screen and stays open. Whether it ends up at normal size probably depends on the state it had before, so I am rewording the comment to say only that it leaves full screen. The window-stays-open part stays.

m_lock is declared mutable Mutex. That only matters if a const member function takes the lock. As far as I can tell, none of the guarded members (m_buffer, m_frame, and the view sizes written under the lock) are read from const methods, so I am dropping mutable. I still need to check every use of m_lock in the implementation. If any const method locks it, removing mutable breaks the build, and that method would need to stop being const or stop locking. There is no behaviour change to test here beyond a clean compile. An existing check that close() leaves full screen without closing the window would still be worth keeping.